The exit dialog (Quitter) gets only a few loose values from the main window: settings, whether a page path exists, and the trainee flag. So it cannot reach the console link, break times, photo display, view cursor or timing, and it cannot reach the shown page. It needs all of these to do its full job, and it should reach the main window through a proper host interface.

Today MonLatte::Charge for Quitter passes m_reglages, a bool from !m_navigation.chemin().isEmpty() and StagiaireON by value, plus the save callback. Those values are frozen at construction, and nothing lets the dialog change trainees, photos or the cursor back on the window. The window already serves other windows through host interfaces like HoteSortie and HoteStagiaires, so the natural fit is a HoteQuitter interface that MonLatte implements. The dialog then gets *this three times (parent, window host, exit host) instead of separate values. Most overrides are one-line inlines in the header. Two go in this file: pageAffichee returns Page->text(), and definirPointeurVue stores ICOFlec and sets Vue's cursor to IconE when CuR is set, else ICOFlec, so a wait cursor in progress is not clobbered.

Quitter's constructor must change to match. It probably reads the page from pageAffichee now and no longer from the path, and that still needs a look. Tests should pin the cursor rule for both CuR states, and check that the page text round-trips.